`add_equation` is hard to call. It takes four term numbers, four coefficient strings, a constant and a conclusion number as loose arguments, and it uses an in-out `position` integer that both selects find-or-add versus running consequences and returns the record. Callers want one plain call that finds or adds the equation and gives back both the result byte and the record, in line with the other fact stores.

Today `add_equation` overloads `position`. Zero means find or add, and the record comes back through the same reference. One or more means run that record's consequences. Every caller therefore declares a scratch integer before the call, and the meaning of one parameter changes with its value. The area relation, perpendicular bisector, regular polygon and angle relation adders are moving to the same shape: an operands struct, plus a `store_result` that carries the byte and the record. Running consequences goes to the store's expand. I follow that pattern here rather than adding a second overload, so the prover's passes can treat all the stores the same way. The term numbers, coefficients, constant and `conclusion_number` go into `equation_operands`, and the equation they stand for goes into a comment. `conclusion_number` defaults to 0.

The behaviour has to stay the same. An equation of numbers alone that comes from an expression still gives the expression its value and may answer its conclusion. Callers that passed a nonzero `position` probably now go through the store's expand, and they still need a look. The goal-check test should pin down that the first equation stored comes back as record 1, and that the check with that record gives the expected result.